The run tests for Sample File variables break when TMPDIR is long. Each test puts its source file in a folder under the temporary directory, and a variable keeps a sample file's path in a 126-letter field. Past that length the path is probably cut short, and the test then fails in a way that points nowhere near the real cause, or reads the wrong file. These tests should pass whatever TMPDIR is. A path that still cannot fit should fail at once, with a message that names the path. The test that needs a folder longer than a name must keep testing that case.

Today the sample-file tests in this file all use the RunLoop fixture. Its folder comes from the shared model-folder base, which by default is `std::filesystem::temp_directory_path()` joined with a name built from the suite, the test and the process id. `AddSampleFileVariable` and the loop in `InputSamplesFromAFile` hand `Path(...)` straight to `example::SetName(rv.distribution.u.sample.sampleFile, 126, file)`. Nothing checks the length first. On a machine with a long TMPDIR, the suite and test names alone add a lot, and the full path can pass 126 letters. `SetName` then probably truncates it without a word, and the run opens a file that does not exist.

The base fixture already has a way out: `shortFolder_`. It was added for tests whose run messages must hold whole paths in 255 letters. The base is being moved to a private short folder made by `MakeShortPrivateFolder`, and it gains a `root_` member so that TearDown removes the folder it made even after a test changes `dir_`. So I won't invent another way to choose a folder. I'll add a small fixture, `SampleFileRun`, derived from RunLoop, whose constructor sets `shortFolder_ = true`. The flag has to be set in the constructor and not in SetUp, because the base reads it in its own SetUp. Each test that writes or reads a sample file moves to this fixture. The other RunLoop tests keep the ordinary temp folder, since they do not depend on how long it is.

A short folder makes the problem unlikely but does not rule it out, so I also want a guard at the point where the path goes in. I'll add a `SetSampleFile` helper that does `ASSERT_LE(file.size(), 126u)`, with the path in its failure message, before it calls `SetName`. A fatal assertion inside a void helper only returns from that helper. So callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop there and not go on to run a model with a broken variable. Both `AddSampleFileVariable` and the two-variable loop in `InputSamplesFromAFile` go through it.

One test needs more than a fixture swap. `SampleFileRunsWriteTheFileTheRequestNames` checks that a request naming a file next to the source, in a folder whose path is longer than a name, is not mistaken for the source. An old 32-letter compare got that wrong. Its `ASSERT_GT(Path("").size(), 32u)` used to pass only because the temp folder was long, and in the short folder it may fail. So the test will create a subfolder with a long, self-describing name under `dir_` and point `dir_` at it. Then it calls `SetModelFileName` again with the new `Path("model.tsm")`, so that the model's folder matches where the files are. Thanks to `root_`, TearDown still removes the whole tree. The subfolder keeps the path above 32 letters but well within 126.

Other suites have the same weakness and need the same treatment: the run-files tests with their deliberately long subfolders, the window test that imports a sample file from the command line, the main-view model tests, and the report writer. They belong with this work, though this file only needs its own fixture and helper.

What the tests should pin down is unchanged: columns are read by 1-based position, old 0-based models map to the same columns, the written file follows the request's name, samples are drawn by their probabilities, and a damaged file fails the run and keeps the previous files. The new behaviour is that none of these results depend on TMPDIR. If a path ever exceeds 126 letters, the test fails at once with that path in the message.